The command-line tool writes league data files with no coordination. If it runs while the GUI or another CLI instance is using the same data folder, their writes can interleave or overwrite each other. A crash partway through a command can also leave the files half-changed. Each CLI command should run against a folder no other program is changing. Everything it writes should land whole or not at all.

Today CliContext's constructor sets the work and settings folders and the date. start() then fills month names, loads settings and loads the league list. Nothing stops another program from changing the folder in the meantime. Nothing cleans up after an earlier run that died mid-save. The new ChangeSet machinery in the store covers both: a folder lock, journaled writes, and tidyDataFolder to finish a leftover journal. The CLI needs to opt in. For the CLI, I'll take the folder lock once at the top of start() and keep it in store.folderLock for the whole command. I'll give the program its own name, "tallyrock-cli", so a refusal can tell the user who holds the folder. If the lock can't be had within store.lockWait, refuse with folderBusy(holder).

Once the lock is held, tidy the folder before loading anything, so we never read a half-applied change. Then open one outer ChangeSet, m_change. Inner ChangeSets, such as the one in SaveLeagueFile, join it, so the whole command commits as one unit. A new finish() commits it and returns any failure. The command runner still needs a look: it must call finish() at the end. If finish() is never called, ChangeSet's destructor leaves every file as it was. Tests should check three things. A second CLI run is refused while the lock is held. Nothing lands when a command fails before finish(). A left-over journal is finished on start.